When an archive entry's name is longer than the reader returns, extraction quietly writes it under the shortened name. That name can belong to another entry or file. On Windows, two entries whose names differ only in case, such as "Bundle/Module.dll" and "bundle/MODULE.DLL", name one file, so the second overwrites the first. Both cases should be refused with the usual "Failed to extract file: invalid filename" error before anything is written, so the target folder stays untouched. Platforms that compare names as they are should keep extracting case-differing entries side by side.

Today `extractArchiveDataToFolder` does one pass over the entries before writing. It throws only when `isSafeEntryName` rejects the name that `getFileNameForIndex` returns. That function reads into a 512-byte buffer, so a longer stored name comes back cut. The cut name passes the check and is written: the current test even asserts that a 20-character leaf lands as 9 characters. Nothing compares names with each other either, so case twins on Windows collide silently.

I want every reason to refuse settled in that first pass. Checking at write time would leave earlier entries on disk. I'll ask miniz for the stored length plus one with a null buffer and treat anything over 512 as cut. Where the preferred separator is a backslash, I'll also keep a set of names already seen. Each name is turned into its native path with trailing slashes trimmed and upper-cased with `towupper`, and the first repeat is refused. That makes the folder entries "Bundle/" and "bundle/" collide, which is what I want. `towupper` probably approximates Windows' own case rules rather than matching them exactly, but it covers the common cases. On other platforms names stay distinct as stored, which matches opening the archive with `MZ_ZIP_FLAG_CASE_SENSITIVE`.

The test should pin four things. The over-long archive fails with the exact message and leaves the folder empty. An archive whose deepest name is exactly 250 + 1 + 250 + 1 + 9 = 511 bytes still extracts. Case twins fail with an empty folder on Windows, and elsewhere both files extract with their own contents. The installer tests that expect a named cause for long names probably need the refused entry reported as well, which still needs a look.